When a turn runs out before the room has any table state, for example on the game's first turn or after a shot that no client answered with a state, the test server passes the turn anyway. The clients then go on with their own, differing tables. The room should first ask the clients for their table and then pass the turn with one they all share.

Today the Room struct keeps lastState, the table from the last turn, and a time-out (kTurnTimeOver) goes straight to AnnounceTurn. AnnounceTurn builds the new turn from lastState. When lastState is empty, nothing shared is sent, so each client keeps its own table and the clients can drift out of step. I want a time-out with no table to send the table request (2049) to the clients instead. The first valid kTableState that comes back becomes lastState and ends the turn. To track this the room needs two fields: a tableAsked flag, and tableAskedAt, the time the request went out. The answer wait then has a deadline, and if it runs out the turn passes with no table at all rather than hanging.

While tableAsked is set, shots and further time-outs have to be refused. Starting a game clears the flag. A state that fails TableState::Problem is ignored, so a later client's state can still end the turn. The server's clock probably needs to expire tableAskedAt, and that still needs a look. The test should send a bad first state and a good one, and check that both clients get the good one in the new turn.